The SQL that builds an ESOA reference table and its `_LINK` companion is written inside the reference-tables class, which is tied to the screen. Anything else that needs the same statements has to pull in the whole UI-bound class, and so does a test that only wants to check the generated text. I want the list of statements for a given table name available on its own, with no screen dependency. The output must stay exactly the same: same twelve statements, same order, same text. Existing callers of `ReferenceTables::CreateStatements` should keep working unchanged.

Right now `ReferenceTables::CreateStatements` is a static member defined in the same source file as `CreateEsoaTables`, which reads the table name from `s_.ui.lblESOATableName` and runs each statement. The static function is pure string building. It takes the table name `t`, derives `l` as `t` plus `_LINK`, and returns twelve statements. There are four `ALTER TABLE ... DROP COLUMN ESOA_Code` statements, on `INVENTORY..tbInvMaster` and on the X-ray, ultrasound and CT exam tables in `BUILD_FILE`. Then it drops and recreates the reference table with its clustered `by_ID` index and a `by_Category_Description` index. Last, it creates the link table with the same two indexes plus `by_ItemID` on RevenueID and ItemID.

The problem is only where this code lives. Because it shares a translation unit with code that depends on `Screen` and the connection, anything that wants the schema text has to link against the UI. That includes a test or another tool. The function has no state, so there is no reason for that coupling.

I'll move the body into a separate reference-schema unit as a free function, `CreateTableStatements(const QString&)`. The class header will include it, and `CreateStatements` will become a one-line inline forwarder. Leaving the function where it is would keep the coupling. Making every caller switch to the new name means changes outside this file for no gain. The forwarder keeps the class's public surface and its doc comment about twelve statements in send order, while the real definition moves somewhere with no UI dependency. `CreateEsoaTables` stays as it is and still loops over `CreateStatements(...)`. The source file also includes the schema header directly. That is redundant with the class header, but it is harmless and makes the dependency explicit.

The main risk is changing the SQL by accident while moving it, so I'll copy it verbatim. That covers the inconsistent `Build_FIle` / `Build_File` casing, the trailing spaces in the `ALTER TABLE` strings, the extra spaces inside the link-table column definitions, and the fact that the reference table is dropped before it is created while the link table is not. Whatever the server currently does with these strings, including how an error from a given statement is reported, should not change with this move. I'm not reformatting or "fixing" anything here. Any cleanup of the SQL belongs in a separate, deliberate change.

In the same spirit, the category routing code sets three labels from a route's stem: the exam field name, the table `tbco` plus the stem, and the ID field as the stem plus `ID`. I'm replacing those lines with one call to a shared `SetExamTable` helper in the lookup code. That helper needs checking to confirm it produces exactly those three values. I should also look for any other place that builds the same table and ID names by hand.

A test should pin down that `CreateTableStatements` returns exactly twelve entries for a sample table name, in the documented order. It should compare several strings exactly, especially those that embed `t` and the `_LINK` name, and check that `ReferenceTables::CreateStatements` returns an identical list. That test should build without `Screen`, which is the point of the move.